The sources and tests are formatted by hand, and the style drifts from file to file. In some files the gtest include sits after the standard headers. Project includes are not sorted. Some lines run well past the usual width. Test tables pack several entries per line with hand alignment. Switch labels and their returns share a line, and trailing comments are aligned differently. I want the whole tree, including this field-view test file, brought to one consistent formatter-driven style. Future edits should then produce only meaningful diffs, and a format check should pass cleanly. Behaviour must not change at all.

This test file exercises the field views: mesh, streamline and pressure. Its layout has grown by hand. The gtest header is included after the standard library block. The case table in TypedMeshDimensionsAreBroughtIntoTheWorkingRange packs five typed cases per row, padded into columns. Several EXPECT lines carry their streamed message on the same line and run long. In the table in MeshViewRebuildsWhenSectionOrSettingsChangedWithoutNewGrid, the "flap" and "point count" lambdas open on the same line as their label. None of this is wrong, but it disagrees with other files. Any editor's auto-format would churn these lines the next time someone touches them.

The cause is simply that no formatter has been applied consistently. I want to run the project's formatter over every source and test file at once, rather than fixing this file by hand. Hand fixes would drift again. A single pass lets a check run afterwards and report nothing. So the other files get the same treatment. The switch in Variant::toDouble and toText gets its case labels and returns on separate lines. The colour-ramp comments in the field levels code get re-aligned. The long streamlineLevels expression wraps. The CLI test's name list goes one entry per line, and its project includes are re-sorted alphabetically.

The formatter makes some choices I would not make by hand, and I am accepting them rather than fencing code off with formatter-disable markers. The grid of cases here becomes one entry per line. That is longer, but each case now reads as a separate row, and adding one no longer means re-padding columns. In the CLI test, gtest is grouped with sys/wait.h as an angle-bracket header ahead of the standard block. That looks odd, but it is what the include rules produce consistently, and a special case would defeat the purpose. Long EXPECT statements move their message onto a continuation line. For-loops and single-statement ifs with long bodies get a line break, or braces where the body was already braced on one line.

The risk in a change like this is behavioural, through include order. Moving gtest ahead of the standard headers, and sorting the project headers, means any header that relied on something included before it would now fail to compile. In the CLI test, cli/CliRun.h now comes before common/NumberText.h and geometry/SectionDefinition.h. I need to check that each of those headers is self-contained. Everything else is whitespace and line breaking. Initializer contents, string literals, comparison bounds and streamed messages must stay exactly as they are. For example, the loop over k from 2 to 25 comparing count(k) with count(52 - k) keeps its range, and the case table keeps the same values in the same order.

I also need to confirm that reflowing a macro call does not split a string literal or change an expression. The formatter only moves tokens, so that should hold. I will still read the larger reflows to be sure, such as the to_chars call in toText and the streamline level computation.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and it pins down that nothing moved semantically. The meaningful check is that the formatter, run again over the tree, leaves every file untouched. That is the property that keeps future diffs clean.